Image type numbers are hard-coded separately in many files. The UI art header has its own type count, given-sprite type and credits-coin type, and screens such as new game, load, minimap, countdown and text entry define their own IMAGE_* values. Copies can drift apart, and bare numbers like 211 or 34 say nothing about what they mean. Everything should take these ids from one shared source.

Today the UI art header declares its own UI_IMAGE_TYPE_COUNT as 213, UI_GIVEN_SPRITE_TYPE as 34 and UI_CREDITS_COIN_TYPE as 211. Its comment calls the coin "type 211". Another file defines IMAGE_TYPE_COUNT as 213 a second time, and screens keep local constants such as IMAGE_OK = 150, which appears in three places. If any id or the count changes, every copy has to be found and edited by hand. A missed one silently points at the wrong art.

I am moving all of these to platform/image_ids.h and including it wherever the ids are used. I drop the local constants rather than keep UI_* aliases, because aliases would just be one more name for the same id. In the header, the coin's comment should name the coin constant instead of the number. Only UI_CURSOR_COUNT stays local. The tests also use bare numbers such as 42 and 159 for the animated types, so they should switch to names like IMAGE_COMPUTER and IMAGE_COUNTDOWN. The tests should keep checking three things: each animated type has 4 to 16 frames, only IMAGE_TYPE_GIVEN has no frames across IMAGE_TYPE_COUNT, and the reserved icon runs do not include the coin.